Several source and test files no longer match the project's automatic formatting. The wizard view tests, among others, have long assertions and brace-initialised Failure values wrapped by hand, and the formatter would lay them out differently. Any formatting check flags these files, and every later edit drags unrelated whitespace churn into review. I want these files brought back in line with the formatter's output, with no change to behaviour or to what the tests check.

The wizard view tests build Failure values inline, each from a stage, a failure kind, a reason string and an empty trailing member, inside the cases table of AFailurePageSaysWhyInItsOwnWords. Two of them are wrapped by hand: the stage and kind share a line, and the reason follows on the next. When an aggregate initialiser does not fit on one line, the formatter probably wants one element per line. So "a pulled cable" and "a No" put the stage, kind, reason and empty braces each on their own line. The burn-error case already fits within the limit and stays on one line. In SaysWhoItWaitsForAndForHowLong, the rfind assertion on the waiting line is re-broken so the whole first argument and the 0u follow the opening parenthesis. These are whitespace-only moves. The strings, stage and kind values, and control ids stay exactly as they are.

I will not hand-tune the layout. That would just drift again. Instead I apply the same rewrap across the other files that drifted: the exchange-failure initialisers, the remembered-choice loader (which also loses a trailing blank line), and WizardView's loop over control ids, WaitingText and TallyText. None of this should change what any test pins down. The check is that the suite builds and passes unchanged, and that running the formatter again over these files leaves them untouched.